When a unit's answer delay jumps and then stays long, the line goes wrong. A retry's answer can arrive far later than any wait for it allows. If it lands while the next read is out, the line takes it as that read's value, even though it came far sooner than the unit could have answered that read. A person reading registers one after another then sees a neighbouring register's value. A read must never report a value that belongs to another request. The existing busy-moment test should also cover the case where the longer delay persists.

The test aBusyMomentNeverPutsTheLinkBehind already covers a unit that is briefly busy. Every `every`-th read, the unit's delay is made longer by `busyPercent`. Once that read has a parameter back, the test sends the `steady` command, "delay 1" with the share of `late`, to restore the normal delay. It then checks that no read reported the wrong value. This exercises a spike that goes away again. It never exercises a delay that jumps and stays. That is exactly when a retry's answer overlaps the following request, and the answer can be wrongly matched to it.

On the policy side, `LinePolicy::finished` already learns from `m_owed.exchangeEnded` whether the answer came in step. The fix I am making there treats an out-of-step answer as no value of the request. A repeatable read that has not been repeated goes again once, at the front of its class queue, and is marked `AskedAgain`. Anything else ends as `NotOwn`. Probes that are not repeatable are exempt, because any answer tells them the unit is alive. Asking again beats dropping the read outright, since the person still wants the value. Limiting it to one repeat keeps a unit that keeps slipping from looping forever.

For the test, I keep one routine and make it table driven rather than writing a new one. The new `stays` column skips the `steady` restore after the busy read, so the delay jumps and remains. The new `reads` column replaces the fixed count of 24 in both loops and in the failure message.

The new row, "1.3 timeouts late, then 2.5", uses 1300 with 92 percent every fifth read. That takes the delay from about 1.3 timeouts to about 2.5, which is well past any wait for the retry. Eight reads are enough: the fifth is the busy one, and the rest run at the long delay. The first row keeps its 24 reads. The installed-timing row drops to 10. With real timing each read there takes over three seconds, and ten reads still cover the busy moment and the read after it. That keeps the run time sane.

The test has to pin down two things. The `wrong` list stays empty, meaning no read carries a neighbour's value. `answered` is still above zero, so the line did not just give up. The per-read wait remains `answersWithinMs`, scaled. With a persistent long delay, asking again may make some reads slower, and I need to check that they still fit that bound. Otherwise the `qWaitFor` on `parameters.count()` fails before the value check runs. The allowed messages for unmatched responses and wrong CRCs still apply.